Opening a local database in embedded mode forces the engine provider into the connection parameters. This overrides the provider choice configured for the Firebird installation. Embedded connections should respect whatever providers the environment configures rather than pinning one particular engine.

Right now ConnectionBlock builds a DPB from the user's parameter strings and throws on unknown ones. When its `embedded` flag is true, it also inserts `isc_dpb_config` with "Providers=Engine12". That hard-codes a single engine provider into every embedded connection. The provider selection from the installation's configuration is then overridden for those connections, and presumably any other engine build or provider ordering the environment expects would be bypassed. I'd rather not swap in a different hard-coded value or make it another option; dropping the injection lets the client library's normal configuration decide. Once that happens the `embedded` parameter has no remaining use, so I'm removing it from the signature.

Every caller that passes the third argument has to be updated. That includes whatever code resolves the embedded vs. remote target, probably via ResolveDatabaseName's result. The header declaration also needs a look. A test should check that the DPB built for an embedded target no longer carries an `isc_dpb_config` entry. It should also check that user-supplied parameters and the unknown-parameter error behave as before.